The window-level test suite has grown heavy. Several tests open the real form, touch files on disk, and tick the preview timer to check things that other tests already cover or that matter little, such as literal popup-menu labels. Each added fixture makes the GUI suite slower and gives brittle UI details more places to break a run for reasons unrelated to behaviour. I want the window tests trimmed to the cases that carry their own weight. Where a removed test held a behaviour worth keeping, that behaviour should still be checked somewhere.

This file holds a long run of WindowTest cases, and each one builds the main form. Many also create a TempDir, touch files, open them, switch pages, and tick the preview countdown before they assert anything. Some of them repeat a scenario another test already drives, and some pin down details that are not behaviour at all. An example of the second kind is the loop in AnalysisIsOfferedOnTheNumberingPageOnly that compares the three pupMain item strings against literal Japanese labels. Its point is that the analysis entry is enabled only on page 0, and the labels add nothing to that check except a way to break.

I mean to go through the cases one by one and drop the ones whose value is low compared with their cost. RuleOutputFollowsEachPage walks five pages through the preview: Case, Replace, Add, Number and Width, but not Date. The per-page rule tests probably cover that already, so I want to confirm that before I delete it. DatePageAddsTheFilesDateWithTheChosenPreset has to set a file's write time through CreateFileW and SetFileTime and convert local time to UTC. That is the kind of setup that misbehaves across time zones, and the date formatting is probably exercised at a lower level. I should check that rather than assume it. The remaining candidates are ReplaceRunPushesReplacementThenSearchAndFocusesTheSearch, ReplacingAWholeNameWithNothingLeavesTheFileAlone, StartWithMissingPathClosesAndWithoutPathsStaysOpen and FileDeletedAfterListingKeepsItsRow. Each one is a full-form scenario for a single rule. For each, I need to look at whether a cheaper test or a neighbouring window test already asserts the same outcome.

I don't want to lose the behaviour in FileDeletedAfterListingKeepsItsRow: a file that vanishes after listing keeps its row and is passed over by the rename. Rather than keep a standalone test, I'll fold it into the change-extension test in the sibling file. A "gone.jpg" gets touched, listed, and then deleted with an ASSERT. FileNames should still show it, while FolderListing should not. That test already runs a rename over several selected files, so the extra row costs almost nothing. The expectation there also gains a comment explaining why a.png keeps its name. In the same pass, a few other tests in the sibling files get trimmed. The preset editor test keeps only its Cancel path. The filter dialog drops its caption check. Four tests go entirely: the delete-key test, the date-type click test, the preset editor's OK-and-Cancel test and the base dialog's unique-item test. I'll decide on those by the same rule.

I prefer deletion to rewriting these as smaller tests. Most of what they check is either asserted elsewhere or is a UI label or focus detail that I don't want to freeze in place. Keeping thinner copies would leave the duplication in place and only reduce its size.

There are edge cases to watch when I fold the deleted-file case into another test. The deletion has to happen after Open has listed the folder, or the row never appears. The deleted name must not sort into a position that changes the expected order of the other rows. "gone.jpg" sorts between "a.txt" and "readme.txt", and I should keep the full expected vector explicit. The rename must not recreate the deleted file or crash on it, and the folder listing confirms that.

After the cut, the remaining tests in this file should still compile unchanged. The helpers the deleted tests used, such as Type, Click, Tick and NewNames, are still used by the tests that stay. The page-0 enablement check in the analysis test stays as it is. I'll run the whole window suite once to make sure nothing relied on state left behind by a removed test.